Several benchmark programs each carry their own copy of the code that spawns an external tool and times it. The copies have drifted apart in small ways. I want a single shared way to run and time a tool, so every benchmark measures and reports the same way and fixes happen in one place.

This batch-rename benchmark has its own runTool. It spawns the tool with posix_spawnp, sends stdout to /dev/null, changes into the given directory with posix_spawn_file_actions_addchdir_np, times the run with nowMs and prints "failed" on a nonzero exit. The archive, compare, search and transfer benchmarks each have a near-copy. They differ in whether stdout is silenced and whether failures are reported, and none that makes a file-actions object destroys it on the early -1 return. In the copy here it is not. I am moving one version into benchutil.h, which this file already includes. It gets an optional dir (chdir only when non-empty), destroys the actions before checking the spawn result, and names the tool from args in its failure message.

With that in place, the local copy and the extern environ declaration go, and the existing calls should resolve to kv::bench::runTool through the using-directive. I still need to check that the call sites pass the directory in the same position, and that spawn.h and sys/wait.h now come from the header. For testing, the rename benchmark's tool timings should stay comparable. A failing tool should still print "failed", and an unlaunchable one should return -1.